The replay tool reads all of its input before it runs a single frame. A producer that feeds input lines as it goes, such as a pipe from a live controller, sees no output until it closes the stream. A script that never ends makes the tool grow without limit. Lines after an Escape that ends the run are still read and checked. The tool should read the input as the frames need it. Each frame's output should go out while input is still coming, memory use should stay fixed whatever the input is, and a stop signal should end the run even while the tool waits for more input.

Today readScript pulls every line from std::cin with getline into a std::string, splits it into a std::vector of words, and pushes a Run into a std::vector. Only after that does the kit hand the runs to scripted::addFrames. The upside is that a bad line anywhere refuses the run with nothing written. The cost is that output waits for end of input, memory grows with the number of lines, and a blocked read of stdin is out of reach of the frame-boundary stop handling, since stopping() is only consulted between frames.

The kit now has scripted::streamFrames, which takes a callback that returns the next input and count on demand. I'll put the reading behind that callback: a Script object that hands back the next line that actually holds frames, skips blank and comment-only lines, and returns false at end of input, at a stop, or at a bad line. The object is global because runChecked and runWritten need to know whether it failed. To keep memory fixed and avoid allocation, I'll use a fixed read buffer and a fixed line buffer capped at 4096 characters. A longer line is refused rather than gathered. words() becomes a template that fills a fixed array and returns the true count, so a line with too many fields is still reported with its real number. Messages go through vfprintf instead of iostreams, so parsing allocates nothing. That matters because check mode counts allocations from frame 1, and the next line is read mid-run.

The wait for input has to yield to SIGINT, SIGTERM and SIGHUP. Plain read would block, and checking stopSignal before read races with a signal that arrives just after the check. So I block the three signals, test stopSignal, and call ppoll with the old mask, which lets the signal in only while waiting. If a stop was seen, the wait counts as end of input. The loop retries EINTR and EAGAIN on read; any other error is a failed read, as is a ppoll error other than EINTR. Before each refill I flush stdout, since more input may take a while and the frames so far should reach the reader. That flush sets writeError the same way the final flush does, so I'll pull both into flushOutput. If the flush fails, the script counts as ended.

Refusing before anything runs is no longer possible for bad lines. The new rule is that a bad line is refused once the frames of the lines before it have run and been written. Exit status is 2, with the message on stderr. runChecked must skip the summary when the script failed, as it already does for a stop signal. runWritten must not write frame 0 at the end when the script failed, so a bad first line still leaves nothing written. replay returns 2 on a failed script, in place of the game's exit code. The running frame total and its maxScriptFrames limit move into the object, checked per line as before. The header comment needs rewriting to match: the line limit, the streaming behaviour, the new timing of refusals, and that a signal ends the run at once while the tool waits.

Edge cases: the last line without a newline still counts. A line split across buffer refills is stitched into the line buffer, and the length check covers the stitched total. Lines with a count of 0 are consumed and the loop moves on, so endless such lines cost nothing. Lines after an Escape are never read, because the callback is not called again.

Tests should cover several things. Output appears before stdin closes. A stop signal during an idle stdin ends the process by that signal. A bad line after good ones gives exit 2 with the earlier frames written. A bad first line writes nothing. A line over 4096 characters is refused. Check mode reports no allocations while streaming.